The file-management tests are harder to read and to debug than they need to be. The copy/rename dialog check spreads what the dialog showed on opening over four separate assertions. When one of them fails, the report says little, often just that a flag was false, and the later checks never run. The delete-failure test also bundles a second, unrelated scenario about the past-log write failing, so its name and body mix two concerns. I want each test to check one thing, and a failure report to show what the dialog actually displayed.

At present `typeNames` records four things when the copy or rename dialog comes up: whether it is visible and modal, its window title, the source-name label's text (`Label3` for `FILESCOPY`, `Label2` otherwise), and whether focus sits in an empty `Text1`. `nameDialogs` then checks these one at a time with `QVERIFY(run.opened)`, two `QCOMPARE`s and another `QVERIFY`. If the dialog opens non-modally or the focus is wrong, the failure output is only "false". For a non-modal dialog the test also stops there, so I don't learn whether the caption and label were right.

I'll fold all of it into one string in `NameDialogRun::opened`, in the form "caption|source|focus". The focus part is "text" when focus is in the empty name box and "elsewhere" otherwise. The string is filled only when the dialog is visible and modal. If the dialog never opened, or opened but wasn't modal, the field stays empty, and the single `QCOMPARE` against "ファイルのコピー|a.mem|text" or "ファイル名の変更|a.mem|text" prints everything at once. I could keep the separate fields and compare them as a tuple, but a flat string gives the most readable diff in QTest output and keeps the struct small. The `afterOk` list stays as it is. The struct comment needs to describe the new format.

The second test, `deleteFailureAndLogWriteFailureAreReported`, runs two scenarios in one window. In the first, a.mem is removed while the confirmation is up, so the delete fails with the "削除失敗" message and the log is left alone. In the second, it arms `setWriteFaultForTests(Log, 3)`, deletes b.mem, and expects the "過去ログの整理" message about the log staying as it was. These have nothing to do with each other. The second also depends on `env.platform.clear()` and on resetting `onMessage` between phases, which makes the test fragile. I'll cut it down to the delete-failure case and rename it `deleteFailureIsReported`.

With b.mem gone, the seeded log should list "消えた.rlt" and "a.mem". The final check that the log file is byte-for-byte unchanged then tests something meaningful: a.mem is a real entry that a successful delete would probably have pruned, so the check shows that a failed delete leaves the log untouched. The window no longer needs a local, so `TRIGGER(shownMain(), "mnuFileDelete")` is enough. The slot declaration in the class has to be renamed to match.

Dropping the log-write-fault half removes this test's coverage of the "過去ログの整理" error path. I still need to check whether another test covers that write fault. If none does, it should get its own focused test rather than ride along here. The roster, main-window and platform tests are being trimmed and merged in the same pass, so any such test should be looked for across the suite.

The tests should pin down three things. The copy and rename dialogs open modally with the right caption, show "a.mem" as the source, and start with focus in the empty name box, all checked in one comparison. Deleting a file that vanishes while the question is showing produces exactly the question followed by the "削除失敗" message with icon 48. And the past log is left unchanged afterwards.